The tools take one input per run, named exactly. Users with many LAS/LAZ files want to hand over a whole folder, or a wildcard such as `tiles\*.laz`, and have every matching file converted in one run. On Linux the shell already expands wildcards, but on Windows nothing does, so `*.laz` reaches the program as a literal name and fails. A run that opens many inputs at once can also hit the per-process limit on open files on Linux. Folders, Windows wildcards and many simultaneous inputs should all just work.

Today the platform layer covers files opened by name, positioned reads, file identity, the input lock, the program's folder, arguments and console. Nothing lists a folder, expands a pattern, or touches resource limits. The converter is moving to handle many inputs in one run, with URLs opened several at a time, and its callers need these three services. I keep them behind the platform header so that no other code knows which system it runs on.

I will add three functions. Folder listing returns only regular files, with links followed, and ignores subfolders. The names come back sorted by byte order of their UTF-8 form, so the order of a run is stable and the same on both systems. It returns false only when the folder cannot be read. On Windows, an empty folder reports file-not-found on the first find, and that must still count as success. A reparse point has to be opened to learn what it leads to, because the listing's attributes describe the link itself. Pattern expansion is the identity on Linux, since the shell has already done the work, and also for any argument without `*` or `?`. On Windows, only the last segment is matched, case-insensitively by ordinal comparison, against regular files. The folder part stays as the user typed it, and "*.*" matches names with or without a dot, as cmd.exe does. A surrogate pair counts as one character for `?`. The open-file function raises the soft limit to the hard one on Linux and quietly keeps the old limit if the system refuses. On Windows it does nothing, since inputs there are handles.

Tests should check that the listing comes back sorted and leaves out directories, and that a symlink to a file is kept. For Windows matching, they should cover case folding, `?` on a non-BMP character, "*.*" on a name without a dot, and no match returning false.